The lengthened-names test part has no case where a saved game's cut music name is shared by two musics: the part's own, and a leftover an editor left behind. A restored game could pick the wrong one. The test support needs a way to build such a part, so tests can check that only the part's own music plays.

Today the long-names support header gives renameNames, lengthenNames and filledName. lengthenNames makes every name as long as its field allows, but nothing adds the confusing twin. A saved game keeps a music name cut to its 12 characters. An editor can leave a hidden hot spot whose music is that cut without its last blanks. I want a helper in the same header, called on the part right after lengthenNames, that adds such a leftover for each music longer than the saved length. It gets one leftover per distinct cut, compared in upper case. The leftover is hidden, first among the objects and in no slot. Its MUSIC member copies the data of the music it shadows.

If the part's member for a long music is missing, the helper should raise an error, not skip it quietly. New object IDs have to start above every existing one. The fixture comment about the lengthened part needs updating. Tests should pin down that the restored game plays the part's own music on the music channel, and not the leftover's.